The summit scan and the summit list import each report progress through their own mechanism: the scan uses a pair of optional callbacks, the import uses its own interface. Callers have to adapt one progress display to each of them. Both should report through one shared progress type, so the same display object can be handed to either.

Right now ScanSummits, RunQuery and BeginProgress take a ProgressHooks, which holds two optional std::function members. BeginProgress returns early when `begin` is empty, and the scan loop tests `progress.step` before every 16th-record step. The list import uses ListImportProgress, a separate virtual interface, and the UI wraps its ProgressDisplay in an adapter class just to fit that interface. I am replacing both with a Progress reference from core/store/progress.h. A "do nothing" instance is NoProgress(), and the ranking functions will use it as their default. Because of that, the null checks go away: step is called on every 16th record without a test. BeginProgress still skips counting the summits when the progress is the NoProgress() instance, since the SUMMITS count query would be wasted work when nothing is displayed.

The ScanSummits comment now says the caller ends the progress after it has shown the rows. I need to check that every caller actually does this. RankSummits and RankNeighbours take the default, and the import menu hands its Progress straight to ImportSummitList. Tests should check three things. A recording Progress receives begin with the record count, then a step at every multiple of 16. NoProgress() gets no begin call and does not trigger the count query. ScanSummits itself never calls end.